Turning on the grid with a zoom above 1 is not covered by any repaint test. The column-line drawing that such views depend on is complicated: it stamps lines in deferred bands of rows with word-sized read-modify-write stores and a special case for the canvas's last pixel. I want every painted pixel row, including the rows copied down inside a zoomed cell, to carry the grid's column lines in the right colours, with simpler drawing code. Zoomed grid views at zoom 2 and zoom 8 should join the repaint cases next to the existing unzoomed 8×8 grid.

Today `DrawBits` walks the canvas one pixel row at a time. Each row is either painted with `PaintLine<Z>`, copied from the row above when the box does not tell them apart, or left alone because a row line will cover it. Column lines are not drawn as rows are produced. Instead, whenever `y` reaches the end of a band of `kBand` rows or the canvas's last row, a second pass goes back over that band. It calls `StampColumnLines` on every row without a row line. That stamping writes each column pixel as a 4-byte word: it reads the word, keeps the next pixel's first byte through `keepNext`, and ORs in a precomputed ink from `inks`. The last pixel of the canvas gets a 3-byte copy instead, and `gx == 1` uses one memcpy from `inkRow`.

Whether that pass reaches every row depends on the loop arriving at a band end or at `kH - 1` with the trailing check. With zoom, the rows inside a cell are produced by copying. How the loop exits or skips around `rowsShown` matters for which bands ever get revisited, and I am not confident every zoomed layout is covered. The unzoomed `grid8x8` case does not exercise this at all. Beyond that, the deferred band exists only so the word stores never read back bytes that are still being written. That is a fair amount of machinery to reason about for a correctness-sensitive picture.

My plan is to stamp column lines straight after `PaintLine<Z>` on each painted row. The copied rows then inherit the lines automatically, because their source row already has them. Rows that a row line will cover are neither painted nor stamped, as before. The band pass, `kBand`, and the `HasRowLine` check in that pass all go away.

Stamping right after painting means the bytes I would read back are exactly the ones just stored. The read-modify-write word is therefore the wrong tool here; it is the stall the band was built to avoid. So each column pixel becomes a plain 3-byte memcpy from `inkRow`, which already holds every column's colour at its place. That makes `inks` and `keepNext` unnecessary and drops the last-pixel special case, since a 3-byte copy never touches the pixel after it. The `gx == 1` path keeps its single memcpy from `fromX` onward. The constructor only needs to fill `xs` and `inkRow`, passing `LineColour` straight to `PutRgb`.

There are edge cases to watch. With `gx == 1`, `CellsVisibleTo()` still limits painting to `fromX`, so the copy covers the rest of the row. With major lines, the first column sits at `gx` rather than 0, and `xs` carries that. Row-line rows are skipped and the following row is painted fresh, so it gets its own stamp. When `grid.on` is false nothing is stamped. I should still check that `aboveDone` keeps copied rows from ever copying out of a skipped row-line row, since they now rely on the source row already being stamped.

For tests, I add repaint cases `grid8x8zoom2` and `grid8x8zoom8` beside `grid8x8`, with the same viewer and grid but zoom 2 and 8. They should pin down that every non-row-line pixel row, painted or copied, carries correctly coloured column lines across the full zoomed height. The existing `grid1x1`, `grid1x25` and `columns` cases guard the single-pixel-spacing path and the unzoomed results.